When the known-certificates file has a comment, DOCTYPE, XML declaration or processing instruction before its root element, the window loads every value as its default and says nothing. The engineer should get an error that names the file, the line and column, and the kind of node, so that defaults nobody wrote are not mistaken for the real list. The parameters and IEC 61850 variables windows should report it the same way.

Today TFTLS_Server_Known_Cert::Load_Table only calls T::Load on Space.File_TLS_Known_Cert. If a leading node sits before the root, the reading rule takes that node as the root, and the table fills with defaults. The configuration check now reports this as an error placed at that node. The window, though, still shows the default table as if it were the file. I don't want to teach T::Load to detect this, because its callers expect it to return a table and nothing more. So after loading, I ask Checks::Read_As_Defaults_Message for the path and language strings. That function reloads the XML, inspects Before_Root, and returns the check's text preceded by the file's native path, line and column, or nothing. If text comes back, I pass it to Prompts.Error.

TFParGen::FormShow and TFIEC61850_Variables::Load_Table need the same call. A file that won't load at all gives no message here, which is probably fine because other code handles that case. Tests should cover each of the three files with a leading comment and a DOCTYPE at their exact line and column, the case of a byte-order mark followed by a declaration, and a root-first file that has a trailing comment, which must give no error.